A chat line from another member can freeze the chat view. Tables nested a couple of dozen deep, in well under 400 bytes, make the view's layout work double at every level, and the window hangs. Very long lines, lines with hundreds of tags and lines with hidden direction-override characters also get through as they are. The cleaner should cap how much structure a received fragment may carry and show anything past that as plain text, without losing the words. Its tests should check a large set of hostile lines for what matters, not for exact byte-for-byte output.

Right now the sanitizer's tests compare exact strings. KeepsChatLinesByteForByte expects four ordinary lines to come back unchanged. TakesOutWhatRunsOrFetches lists eighteen inputs with their exact outputs, such as "<img src=x onerror=alert(1)>" becoming "<img>". PointsOurPicturesAtOurOwnFolder pins the rewritten image paths, and SurvivesBrokenMarkup checks that no "<script" or "onerror" is left and that "1 < 2 > 0" comes out as "1 &lt; 2 &gt; 0". On the cleaner's side, attributes pass through a fixed name list, and style values are screened by looking for a handful of substrings after the whitespace is taken out.

Two things push me to change this. First, nothing limits a fragment's size or shape. Twenty-four nested tables are enough to hold the view, because each level doubles the layout, and tag count, nesting depth and raw length are open too. Second, I am making the cleaner write every kept tag anew from what it parsed. After that, a name font written as color=#0000ff comes out as color="#0000ff", so byte-for-byte expectations on other members' lines no longer hold. The room chat tests need a "shown" form of the name and style parts for the same reason.

I could keep adding exact pairs to the table, but they would tie the tests to how the output is spelled, not to whether it is harmless. Instead the test file reads a corpus of lines from data/chat-lines.txt through LoadChatCases, found via a TAVO_TEST_DATA path the build will probably need to define. Each cleaned line goes through ChatMarkupProblems, a checker in tests/room/ChatMarkupCheck.h that reports anything in the output that runs, fetches or stalls the view, judged against the program folder in kFolder. Cases marked exact also have to match their expected text, which keeps ordinary lines pinned to the form our own clients write. Counting kept and neutralised lines, and requiring at least 75 hostile lines and at least 10 kept ones, stops the corpus from quietly shrinking. The counts are recorded as properties.

For the budget I want a limit that cuts markup while keeping the text. In a table nested 24 deep, only tagFragmentBudget::kMaxTableDepth levels should survive, and "deep" must still appear. Out of 200 "<b>" pairs, exactly kMaxTags stay, and the output still ends with "198199", so the tags past the limit lose their markup but keep their numbers. Forty open divs come down to kMaxDepth. Once a line passes kMaxMarkupBytes, the rest is escaped and shown as written, so a trailing "<b>x</b>" ends up as "&lt;b&gt;x&lt;/b&gt;". Plain text longer than kMaxCharacters is cut at that length and closed with an ellipsis character. Every one of these outputs must also pass the problem checker.

There are edge cases to watch. A long run of empty "<i></i>" pairs has to count against the byte budget even though it adds no text. The cut for long text should land exactly at kMaxCharacters, not somewhere nearby. Along with size, the cleaner now drops control characters and the direction overrides, so text can't display in a different order from the one it was written in.

Beyond this file, the chat view test should build a QTextDocument from the cleaned nested-table line and measure the table depth before layout. It should then insert the line into a real page, scroll and repaint within the test's time limit, and check that "deep" appears and that the depth stays within kMaxTableDepth. The room chat text expectations also have to move to the rewritten form.